Comparing or showing settings labels the wrong level parameters as durations. The level block changed layout at firmware 4.08, but duration formatting follows only the older numbering. Level times should be formatted according to the firmware the values come from. When the firmware is unknown, they should stay raw.

Today UnitOf treats 763, 764 and 769 as seconds, regardless of firmware, together with the pump group times 867, 868, 877 and 878. That numbering only fits controllers before 4.08. From 4.08 on, the three times per channel sit at 762, 765 and 768. So newer files get wrong "h:mm:ss" text on the wrong numbers, and the real times stay raw. I am adding a version parameter to UnitOf and DisplayText. At 408 and above the newer set is used. Between 0 and 407 the older set is used. For -1 (unknown) neither set applies, so the value stays raw rather than risking a wrong guess. The pump group times stay unconditional.

Callers have to pass a version. In the settings comparison, the reference side and the file side can come from different firmware, so DisplayText there needs to know which side it is formatting. Tests should cover the following. 765 at 408 shows "0:10:00". The same number at 407 shows nothing. 764 at 407 shows "0:01:30". The existing rows keep passing with version 408.